The class comment describing how the chart thins and draws its samples has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the header reads consistently and stays easy to scan.

The doc comment in namespace gcs explains that streams faster than 250 samples a second are thinned as they arrive, and that drawing reduces the line to its extent per pixel column. The sentence "slower ones keep every sample. Drawing reduces the line to its extent per pixel" shares one line. That makes one overlong line, followed by a continuation that breaks at an odd spot. I am refilling only that paragraph so every line stays near the width of its neighbours. The wording stays exactly as it is, and I am not reflowing the rest of the block.

Nothing in this file changes behaviour, so there is nothing here for a test to pin down. In the related header, recordInterval() is going away and its description moves onto m_recordInterval. Callers of that accessor probably still need a look, but that work is separate from this comment rewrap.